The FreePwing output reads halfchar.txt and fullchar.txt, appends to those lists and makes the output folder by calling the filesystem directly. Every other file the run touches goes through the run's I/O hooks. Because of this, tests and the fuzzer cannot supply these files or watch what is written to them, and a fuzz run with FreePwing enabled touches the real disk. All FreePwing file access should go through the run's I/O, with the same results as today: a missing list means a new book, and an unreadable one fails the run.

Today `FreePwingBook::Read(dir, &error)` loads each list with `ReadWholeFile`. It skips a list when `errno` is ENOENT and otherwise reports `path: error`. `FreePwingWriter::Put` opens each list with `std::fopen(path, "ab")`, and `StartFreePwing` calls `::mkdir`. These three calls are the only reason FreePwing cannot run against stubbed I/O. The book should only parse text, so I am changing `Read` to take `full` and the text of one list. That keeps the parser pure and easy to test, and I am not pushing a reader callback into the book.

`StartFreePwing` now needs the `RunIo`. It will loop over half and full, call `io.read_file`, and treat a failure whose message equals `strerror(ENOENT)` as "not there yet". Any other failure is reported against the list's own path. Comparing message text is weaker than checking errno, but `read_file` only reports a string. I am also dropping the separate `line == "\r"` skip. Tokenizing on " \t\r" probably finds no name in such a line, so the line is skipped anyway.

`RunIo` gains `append_file` and `make_folder`. `make_folder` must leave errno set, because the caller still accepts EEXIST. `main` supplies fopen "ab" and `::mkdir`. The fuzzer reuses `create_file` for appending and makes `make_folder` always succeed. The writer takes both openers. A test should pin three things: a missing list starts an empty book, other read errors fail naming the list's path, and an open last line gets a line end before the first appended entry.